The list's bitmap scroll bars have tests for clicks, repeats, paging and dragging, but none for what happens when a held arrow loses the mouse capture without a button-up. If that happens, the bar could keep its repeat timer and keep scrolling the list after the user has stopped. I want a test that holds each bar's arrow, takes the capture away in every way we care about, and checks that nothing further fires and the list does not move.

The scroll bar tests already drive the vertical and horizontal bars with posted mouse input. They read the result back through the list's scroll position. No test covers an arrow press whose capture is taken away before the button comes up. The date-time control's spin button has the same risk, so I want one shared table of capture losses that both suites can use. That table is `controls_test::kCaptureLosses` in a new `capture_loss.h`, with a `lose` callback and a `what` label. It comes with a helper that counts timer messages for a window over a period. The date-time suite uses it through a parameterised fixture. Here I loop over both bars and every loss inside one test instead, with `SCOPED_TRACE` naming the loss. That keeps the existing `TEST_F` fixture unchanged.

Before the loop I add a wide column and fill 100 rows so that both bars can actually scroll. I post a button-down on the down arrow or on the right arrow. The right arrow sits at the client width minus 8, at y 7. I assert that the bar now holds the capture, then call `lose` with the bar and the list. The first repeat delay is 250 ms, so I count timer messages over 350 ms and expect zero. The scroll position must stay at 0. That is the real pin: if the press scrolled once immediately, or a repeat fired, the position would move. Both arrows need to be covered because the two bars may handle capture separately.